Our tests cannot reproduce a double click the way users actually make one. The window system delivers a press, a release, a second press, the double-click event and a second release. QTest's double click sends only the double-click event. As a result, code that has to survive a quick repeated activation, such as a menu choice or button that must run once, goes untested against real input.

The shared test helpers can type into a line edit and click, but they have nothing for a realistic double click. QTest's double click sends only the MouseButtonDblClick event. A widget or action that reacts to each press or release is therefore never hit twice in a test, even though it is in real use. Elsewhere, menu actions now go through ActOnce so that each choice runs once however quickly it is repeated. Probably other widgets rely on the same guarantee, so the tests need input that would expose a double run.

I will write the sequence by hand as QMouseEvents sent with QApplication::sendEvent to the widget's centre: press, release, press, double-click, release. Each event gets an explicit timestamp, close enough to fall inside the double-click interval. Timestamps come from a static clock that jumps well ahead on every call, so separate double clicks in one test never look like one burst to code that compares times. Using QMouseEvent needs its include. A test should double-click a guarded control and check that its work happens exactly once.